The icon and cursor writer, and several other format writers, each carry their own copy of a small helper that casts a QByteArray's bytes to unsigned bytes so the little-endian field writers accept them. Each also pulls those writers in with using-declarations from the outer korvane namespace. The writers sit in the global or an anonymous namespace, and their constants use a different naming style from the rest of the code. I want this boilerplate gone and the writers placed properly in the project's namespace. The bytes written must not change.

Today the icon writer defines an anonymous-namespace bytesOf that reinterprets a QByteArray's data as std::uint8_t*. It exists only because writeLe16 and writeLe32 take unsigned byte pointers. The writer also imports those two functions with using-declarations and includes cstdint just for that helper. IconWriter::write then fills a 22-byte head: the 6-byte directory plus one 16-byte entry. Into it go the kind, an image count of one, the size bytes, the colour count, the planes and depth (or the hot spot for cursors), then the PNG length and its offset. The PCX writer and the test support carry the same cast or a hand-rolled putLE.

The cleaner fix is to give the little-endian header char* overloads of readLe16/32 and writeLe16/32 that forward to the unsigned versions. Then head.data() can go straight in, and every copy of the cast disappears. I prefer this to a shared bytesOf, which would still leave each call site casting. The write overloads take a char pointer, so they are callable on a non-const QByteArray's data() as used here. Wrapping the whole file in korvane::pictorix makes the unqualified writeLe calls resolve without using-declarations, since pictorix is nested inside korvane. I also rename DirectoryBytes and EntryBytes to kDirectoryBytes and kEntryBytes to match the k-prefix used elsewhere.

The header declaring IconWriter has to move into korvane::pictorix as well, or the out-of-line definition will not match its class. Callers probably need their qualification checked. The arguments passed, such as int(kind), picture.depth() and quint32 sizes, convert exactly as before, so offsets and values stay identical. A test should write an icon and a cursor and pin down the header bytes: the kind at offset 2, the count at 4, planes/depth versus hot spot at 10 and 12, the PNG size at 14, and the data offset of 22 at 18.